On the production panel, a piece that is being sent forward shows a quarter ring on its card button, and the ring never moves. It looks frozen, so it is hard to tell whether anything is happening. The ring should turn for as long as the piece is being sent.

Right now the delegate's paint draws the avancando arc at a fixed start of 90 degrees, with a 270-degree span. Nothing ever changes that angle, so the "answer is on its way" indicator is a static shape. The delegate is const while it paints and has no clock of its own. So the page has to own a timer and push an angle into the delegate through a small setter, and paint reads that stored angle. I keep 90 as the default, so the first frame looks the same as today. Animating through a QVariantAnimation on each index would be heavier, and so would pushing the angle through the model.

The page steps the angle by 30 degrees every kSpinnerStepMs, modulo 360. On each step it calls update only on the rows whose AvancandoRole is true, not on the whole viewport. refresh starts the timer when m_pecas->avancando() becomes true and stops it when it becomes false. Then the timer does not run while the page is idle. A test should check that the timer runs only while pieces are advancing, and that repainting changes the arc's start angle.